The descriptor-limit listener test carries its own harness. It forks a child, lowers that child's open-file limit, starts a server there, reports readiness over a pipe, and lets the test read the child's descriptor count and CPU time. That harness is welded to this one test: the echo callback and logging setup are fixed inside it, so any other test that needs a resource-limited server has to copy the whole class. I want it to be a shared test-support facility where the caller chooses the descriptor limit and how the server is started. The existing test must keep behaving exactly as it does now.

Today the test file defines a LimitedServerProcess class. Its constructor makes two O_CLOEXEC pipes and forks. The child runs a static serve() that sets RLIMIT_NOFILE to kDescriptorLimit and restricts logging to the system log with the filter "^no connection$". It then sets the log directory, creates a ZelServer that lives until the process ends, registers the echo callback, starts on the port, writes 'r' to the parent and blocks reading the pipe until the parent closes it. The destructor closes both pipe ends and polls waitpid up to 100 times, 50 ms apart, before it falls back to SIGKILL. The class also counts the entries under /proc/<pid>/fd and sums user and system ticks from /proc/<pid>/stat, skipping past the last ')' because the command name may contain blanks.

The only thing tying this machinery to the test is the body of serve(): the descriptor limit constant and the server setup. The fork, pipes, readiness handshake, teardown and /proc probes are all generic. Other work in the engine deals with running out of resources, such as surviving bad_alloc while opening a connection log and closing connections that are not admitted in time. That makes it likely other tests will want a server under a lowered limit, and they should not have to duplicate this class.

So I am moving the class into the test support tree under the zeltest namespace. It will take the descriptor limit and a callable that starts the server. The limit should be set in the child before the callable runs, just as it is now, and the helper keeps ownership of the handshake and of exiting the child. I considered a subclass with a virtual start hook, but a callable is lighter. It also lets each test keep its setup as a plain function. Here that is a small startServer(port, directory) that sets the logging filter and directory, creates the server, registers echo and starts it. The test then constructs the harness with kDescriptorLimit and a lambda that calls startServer.

Capturing by reference in that lambda is fine even though it runs in another process. Fork copies the address space, so port and the directory buffer are valid in the child. What matters is that the child never returns into the gtest runner. The helper must _exit after the callable, and it should keep distinct exit codes for a failed setrlimit or a failed readiness write. The pipes stay O_CLOEXEC, and the child still closes the ends it does not use, so that closing the parent's end is what lets the child's read loop end.

With the class gone, dirent.h, fcntl.h, signal.h, sys/wait.h and sstream are no longer needed here. I keep sys/resource.h, unistd.h and fstream for now, since the rest of the file may still rely on them; that needs a check. The file will include the new support header alongside raw_client.h, and the build for test support needs to pick the new header up if it lists sources explicitly.

The test itself should not change in what it checks. It still asserts child.ready(), connects an early RawClient, and relies on the descriptor and CPU probes to show the listener neither spins on a failing accept nor stops accepting for good. If it passes unchanged after the move, that confirms the extracted harness behaves the same. I will leave a reuse test to whichever test first needs a different limit.